Cutting nodes and pasting them under a controller in another branch can lose them if the program crashes just after the paste. The move copies the node files into the new branch folder and deletes the old ones at once, but each branch's index is only rewritten later on a timer. A crash in that window leaves the old files gone and the new files named by no branch's index, so recovery cannot find the moved nodes. When a move paste ends, the indexes on disk should already name the copies, and only then should the old files be gone.

Today moveSubtreeFiles copies every node file of the subtree into the target folder. When all copies succeed, it calls TakeNodeFileCopy on each node, which switches the node to its copy and deletes the old file right away. MoveNodeTo calls it whenever the target owner's folder differs, and the paste in the document layer calls MoveNodeTo per node. Nothing writes structure.ini before the index timer fires. For that stretch the moved files sit in the gaining folder unnamed, and the old ones are already deleted. That ordering is the cause.

I keep the default behaviour, with immediate deletion, for callers that pass nothing. I add an optional QStringList* oldFiles to moveSubtreeFiles and MoveNodeTo. When it is given, each node takes its copy through a new TakeNodeFileCopyKeepingOld, which only repoints the node and returns the old path, or an empty string when there was none or the copy is the same file. Only non-empty paths are collected. PasteNodes gathers them across all moved nodes, syncs the copies, and then writes the index right away, the gaining branch's structure first and then the whole index. Only if that write succeeds does it remove the old files. If the index cannot be written, for example because the project is busy or not open, the old files are left as strays. A stray is preferable to deleting too early. I considered deleting per node after a per-node index write, but one write after the whole paste is cheaper and keeps the ordering simple.

The test should cut a unit with a detector from one controller and paste it under another. It should then check three things: each branch folder's structure.ini names exactly the node .ini files present in that folder, the gaining branch names the detector's new file, and the old file paths no longer exist.